Long runs (many steps) freeze the simulation form while they compute, and a student who started one by mistake cannot stop it. They should be able to cancel such a run before it finishes. The cancel should leave the previous run, its pictures and its result file untouched, and show a short message rather than an error.

A Refusal today comes in a few kinds: Settings, NotANumber, Input, Step and File. Each has a factory such as OfFile or the Step one that carries a reason. None of them fits a run the student stopped on purpose. It is not bad input, not a failed step, and not a file problem. So I add a Cancelled kind and a factory, OfCancel, that carries the fixed message 「計算を中止しました。」. The computing code can then return it through the same Refusable path, and the frame already keeps the old run when it gets a refusal.

Every switch over Refusal::Kind has to take the new case. DescribeRefusal should return the reason as it is, the way it does for Settings. ExitStatus should treat it like the usage-type kinds. In ComputeRun, a cancel is checked only before writing starts. Once the file is being written, the run goes through. A test should pin down two things. A cancel requested after the last step but before writing gives the Cancelled refusal and leaves result.dat unchanged. The message should be exactly the reason text.